The end-to-end tests that drive the real program through its terminal front end against the demo server cover only two things: a fresh home reaching the sign-in screen, and a stored sign-in going home, where the menu opens and closes. The journeys people actually depend on have no end-to-end check. Those are typing the demo user's name and password to sign in, signing in again offline with stored credentials, choosing a service center from home, and signing in with Microsoft (Azure AD) through a browser redirect. Without these tests, a regression in any of these paths goes unnoticed until someone tries it by hand.

The test class today builds a fixed script in its constructor ("wait 2" then "quit") and keeps it in a member path. A test that wants a different walk overwrites that file before calling run(). The stored-sign-in setup is written inline in the one test that needs it. Screen names like "Tallowmere.LoginViewController" are spelled out as literals, and finding a particular screen is an ad-hoc find_if. That works for two tests but gets clumsy for four or five. So I'll restructure first. arguments() builds the program's command line, and run(lines) writes whatever lines a test passes as the script and appends "--script". The earlier-run setup moves into storeEarlierSignIn() so several tests can share it. Named constants cover the home and sign-in controller names and the sign-in screen's item numbers ("type 2 ", "type 4 ", "tap 6"). firstShowing() finds a screen containing some text starting from a given point. after() slices the output from the echoed "> command" line, so I can assert what appeared after tapping sign-in rather than anywhere in the run.

The arguments now also pass "--graph-endpoint" at the demo server, built from demo.url("") instead of baseURL(). I want nothing in these runs reaching past the demo server. The existing menu test keeps its assertions. Because I'm naming the iterator `home`, it now shadows the TempHome member, so the snapshot path uses this->home.

For the typed sign-in, the script waits, types jmorgan and the demo password, taps sign-in, waits and quits. The assertions are these: the output after the tap shows the home controller, exactly one ValidateAppUser request went out, and its JSON UserName is "jmorgan". For the offline half, the settings screen's switch and the menu's sign-out aren't built yet. So I set the defaults they would leave behind directly: IsForceOfflineModeActive, OfflineUserId copied from UserId, and OfflineLogout. I have to reload() the defaults first, because the program wrote them in another process. I also synchronize() afterwards so the second run sees them. Then I run the same script again. It must show the sign-in screen, reach home after the tap, and leave the ValidateAppUser count at one. That last check is the point of the test: offline, the stored credentials are enough.

The service-center test starts from the stored sign-in. It taps home's edit icon, picks the service-center tab by row, then picks the third row. It checks that a "Company & Service Center" screen appeared, that the last screen shows "200 Houma Branch (SC203)", and that DefaultServiceCenter in the reloaded defaults is "SC203". The row numbers are tied to the demo data set, which is fragile but acceptable for a demo fixture.

Azure can't be a fixed script. The sign-in button's item number depends on the environment response, and the authorize address is only known at run time. So this test uses an interactive ProgramSession. It waits for a line matching "[Sign in with Microsoft]" and taps that number. Then it waits, only in output after the tap, for "Open this address in a browser to sign in: …". followAuthorizeURL plays the browser against the demo server's identity provider, and the test sends "open" with the redirect it gets back. It waits for the home controller after that point, then quits. Finally it checks that the single ValidateAppUser request has IsAzureAD true and the identity provider's user principal name.

Other pieces have to be in place for this to work. The login screen's Azure action has to actually drive the sign-in handler instead of logging that it's unavailable. The demo environment has to point the instance URL at this server. The front end has to re-show printed console lines under the freshly drawn screen, or the address line would be cleared before a person could read it. All of these tests still skip when there is no network route, as SetUp already does.